The distribution-amount and papers-in-stock counters each hand-code the same show/hide steps, and they guard different members. DistributionAmount checks only its text but then uses the token stack. Both counters should show and hide the same way, without crashing when a part is missing.

Today DistributionAmount::show and hide return early only when m_text is null. They then fire SHOW or HIDE on m_tokenStack's entity and toggle visibility and activity on m_text and m_label. A null m_tokenStack would be dereferenced, and m_label is never checked. PapersInStock has the opposite gap: it guards m_tokenStack but not m_text. The steps are copied between the two files, and the guards differ between them. Even the order of the label calls differs between show and hide.

I'll move this into one free function beside TokenStack in the distribution namespace. It takes the stack, an initializer list of entities and a bool. It fires the event, then for each entity it sets visibility (through a Visual cast) and sets activity. Each entity is null-checked, so a missing text or label is skipped. The callers guard only the stack. I still need to confirm that m_text and m_label really are Visual-derived, or they would silently stop being made visible. Tests should check that show fires SHOW on the stack's entity and makes every visual visible and active, that hide does the reverse, that a null stack does nothing, and that a null text or label does not crash.